Creating a disk table while the database has an open transaction should be refused with error 10122, and it is not. Asking for encryption on a database that doesn't use encryption should be refused with 10766 and a clear message. In both cases no table may be left behind. Separately, Flush on a disk table only posts the pending record. It should also force the data to disk so that another process sees it at once.

Right now InternalPrepareTableDef checks only a few things. It checks that a database is assigned, that the database is connected, and that a memory table does not ask for encryption (10880). Nothing stops CreateTable on a disk table while DataBase()->InTransaction() is true. Nothing stops an encryption level other than encNone on a database where UseEncryption() is false. I'll add both checks for non-memory tables before SetTableDef runs. That way a refused call never writes a table definition. The transaction check applies only to disk tables, and memory tables keep their own encryption error. Flush calls CheckActive, then Post when the table is in edit or insert, and nothing else. For disk tables it should then call DataBase()->FlushBuffers(). Memory tables have nothing to flush to disk.

The test should first start a transaction and expect 10122, then roll back. Next it sets encStrong and expects 10766, and the message should contain "This database does not use/support encryption". After both refusals, GetTableNames must not list "U". Then it appends a record to t_ and calls Flush. The state should be dsBrowse, and another process should count 2 records.